The key decoder gives different keys for the same bytes depending on where a read happens to end. Fuzzing found this with an escape sequence whose parameter run is far longer than any real sequence. Keys must not depend on read boundaries, and the text before and after such a run must still come through.

In DecodeCsi the loop scans parameter and intermediate bytes (0x20–0x3F) until it reaches a byte outside that range or the end of the buffer. If it runs off the end, it waits for more input only while not final and j < kMaxSequence; otherwise it returns s.size() and drops everything buffered so far. So an over-long run that arrives in one read reaches its final 'm' and is consumed as one sequence. The same run split across reads gets cut at the end of whichever read passed the limit, and the leftover parameter bytes then decode as ordinary input. The read boundary decides the keys.

I will cap the scan itself at kMaxSequence and, once it is reached, always drop exactly kMaxSequence bytes, whether or not a final byte would have followed. That makes the result a function of the bytes alone. A short incomplete run still waits, or is dropped whole on a final flush. The test feeds a long '1' run between 'g' and 'x' at every cut point. It checks that each cut matches the one-shot decode and that 'g' comes first and 'x' last.